The S-meter widget redraws its bar and scope and repaints the whole widget every time a level arrives. It does this even when nothing it shows has changed. The receiver also re-sends the same texts, mute and latency states on every poll, and each one forces a paint. The meter should paint only what actually changed, and nothing at all when the picture stays the same. The point is to cut needless CPU and GPU work.

Today DrawMeter always fills the bar strip, scrolls the scope and calls update() on the whole widget, then emits OnUpdate. The setters for the frequency and entry strings, mute and latency call update() unconditionally. A steady level therefore costs a full paint on every tick. I want DrawMeter to skip drawing, painting and the signal altogether when the S-index matches what the bitmap last showed and the scope can't change. The scope can't change when it is off, or when the trace has sat flat at one height (olderY_, previousY_ and traceY_ all equal) for enough redraws that the scrolled picture would be identical. That threshold is flatRedraws_ times shift_ reaching at least width() plus two shifts. When a redraw does happen, I accumulate a changed rect. It holds the bar strip plus the S-text area only when the S-index moved, and the scope rows when the scope ran. I then call update(changed). Anything that alters the picture wholesale has to reset this cached state first: colours, shift, meter/scope on, layout and ClearScope. The plain setters simply return early on an unchanged value.

The test should check several things. Repeated identical levels, once the trace has crossed the scope, cause zero paints and no OnUpdate. The unchanged setters cause no paints either. A forced redraw reproduces the same bitmap. A same-S-index level repaints the scope but not the bar, and a new S-index repaints the bar too.